Running vexcalc with no mode arguments does not work as a desktop calculator should. With a terminal it prompts for lines. From a pipe or redirect it fails with "the main window is not part of this build". Now that a Qt window exists, a bare vexcalc should open it when a display is available. When there is no display, or the build has no window, it should say why and fall back to reading lines from the terminal. Piped or redirected input should be evaluated like "-", as bc does. The help text should describe all three cases.

Today, when mode is empty, Main checks isatty(STDIN_FILENO). If stdin is not a terminal it returns Usage saying the window is not built. Otherwise it prints the Ctrl-D hint and sets mode to "-". So piped input is rejected outright, and there is no path to a window at all. The new window entry point, RunWindow in the window library, takes argc, argv and StartOptions and runs its own StartUp. That means Main has to hand off before it builds its own Program.

I am ordering the checks so data on stdin wins first. If stdin is a pipe or file, mode becomes "-" without touching any display, which keeps scripts and `echo … | vexcalc` headless. Otherwise, under VEX_HAVE_WINDOW, I ask DisplayAvailable(why) and return RunWindow's status directly. In a build without the window, why is set to a fixed reason. Either way, if no window opens, I print "vexcalc: no window: <why>." and continue with "-". The Ctrl-D hint appears only when stdin really is a tty. A plain isatty test is not enough to tell "data" from "nothing": stdin could be /dev/null, or closed under a launcher. StdinIsData in shell/display needs to settle that, and how it decides still needs a look. I keep the std::string("-") assignment because of the GCC 12 false-overlap warning.

The help text gains the bare-invocation line. Tests should pin down several things. Piped input with no arguments evaluates its lines and exits normally instead of returning kExitUsage. A windowless build, or one without a display, prints the "no window" reason on stderr and still reads stdin. The -e and --batch paths stay unchanged.